The hall reverb's frame kernel slows down when the rings are sized for a bigger room than the one playing, for example after setLongestRoomValue is called before prepare. Its fast path for steady whole delays only runs while no allpass read wraps round its ring. With rings about twice the reach, a large share of frames have some lane wrapping, and those frames all take the slow per-lane index path. I want those frames kept on the cheap path, and the per-frame ring writes made cheaper on AVX builds. The output must still match the one-frame path bit for bit.

Today, when the whole delays are unchanged (sameWhole), the kernel reads each allpass tap through gather4 from apOffset, offsets taken relative to the frame's write slot. It does this only while apWrite + apLowest >= 0, where apLowest is minus the largest whole delay across all stages. So a single lane whose read falls before the ring's start sends the whole frame to the general branch. That branch builds clamped and wrapped indices for every lane and, when sameWhole holds, takes older from apNewer. When the rings are sized for the room the wrap is no longer rare: whenever the write position sits below the largest whole delay, at least one lane wraps, and every one of those frames pays the slow cost.

The per-lane wrap pattern is a plain function of the write position once the whole delays are fixed. A lane wraps exactly when its whole delay is greater than apWrite. So I keep a second offset table, apWrapped, which is apOffset plus the ring length on the wrapping lanes, together with the interval [apWrapFrom, apWrapTo) of write positions for which that pattern holds. The upper end is the smallest whole delay among the wrapping lanes, or the ring length if none wrap. The lower end is the largest whole delay among the non-wrapping lanes, or 0. Computing those bounds needs smallestOf and smallestLane to match the existing largest helpers. I check membership with one unsigned compare, (unsigned)(apWrite - from) >= (unsigned)(to - from). When the whole delays change I set both bounds to 0. That makes the range empty, so the table is rebuilt on the next steady frame and never read stale. The write position moves one slot per frame, so rebuilds happen only as lanes cross in or out of their wrap, not every frame.

Another route would be a per-frame mask add on the offsets. That costs vector work every frame, whereas the range check is almost free. With this in place, the general branch only runs when the whole delays change. Its sameWhole shortcut for older becomes dead, so I drop it and always compute the wrapped older indices there.

For the writes, scatter4 loads each lane's channel start from memory. The channel rings are laid out back to back, each channel's ring starting at j times its length. That means a frame's four stores are a constant stride apart, so on vex builds I can store through base plus stride, 2·stride and 3·stride addressing. A small asm block holds vmovss and vextractps, and I precompute apStride3 and dStride3 since x86 addressing has no scale of 3. I assert the layout on apStart and dStart, checking the second channel and the last. That assumption belongs to the ring preparation code, which I should re-check. Builds without vex keep scatter4 unchanged. The asm declares a memory clobber so the compiler won't move ring reads across it.

Edge cases: write positions exactly equal to a whole delay must count as non-wrapping, which the strict greater-than gives, so the read lands on the ring's start. A whole delay of 0 in a lane would make from 0, which is fine. The bounds must also stay within [0, length], so the starting values 0 and vApLength matter.

The test should run the frame kernel against the one-frame path bit for bit with rings sized for a larger room value before prepare. About a third of frames then read round the ring, and lanes leave their wrap one at a time. I want one case toggling hold so the whole delays freeze and unfreeze, and one sweeping size so they keep changing, across the existing odd block sizes.